Reading a MIDI file for rendering depends on libsmf and, through it, GLib. The structure is already checked by our own code because libsmf trusts the lengths in a file, and GLib's global log handler has to be swapped out to collect its complaints. The demo-phrase generator uses libsmf too. I want MIDI files read and written without either library, with the same rendered timing: default 120 BPM, tempo changes from any track honoured, and tracks merged in a predictable order. Malformed files must still fail with a clear message naming the input.

Today `parseMidiFile` rejects SMPTE division and runs `StructureCheck` over the bytes. That pass walks every chunk and event and checks each length against the buffer: header length, track lengths, variable-length values, meta lengths, channel data bytes, and the end-of-track marker. Only then does it hand the buffer to `smf_load_from_memory`. While that runs, a `LibraryMessages` object replaces GLib's default log handler so libsmf's complaints can go into the error text. Afterwards the code rewinds, walks `smf_get_next_event`, keeps the events whose buffer is a complete channel message, and takes `time_seconds` and `smf_get_length_seconds` from the library.

The checker already does nearly all the parsing. It decodes delta times, tracks running status, and finds each channel message and meta event. libsmf only adds the tempo map and the merge of tracks, and for that we carry a C library, GLib with its process-wide log handler, and a checker whose whole purpose is to protect the library from bad lengths. So I turn `StructureCheck` into a reader. It keeps each channel message with its absolute tick and records every tempo meta event. The 3-byte value is read as `length16(at) << 8 | bytes[at + 2]`, and a tempo of zero is rejected because it would make time stop. It also keeps the largest end tick over all tracks. Patching around libsmf further would not remove the duplicated work.

For timing I stable-sort the messages by tick, so the earlier track comes first at one tick and each track keeps its file order. I stable-sort the tempos the same way. The map starts at 500000 µs per quarter at tick 0. A tempo at the same tick as the last map entry overwrites it, so a conductor track setting a tempo at tick 0 replaces the default rather than adding a zero-length segment. Each new entry stores the seconds at which it starts, computed from the map built so far. `secondsAt` uses `lower_bound` and steps back one entry, so a tick equal to a change point is timed with the previous tempo. That gives the same value, because the change point's own seconds were computed that way. The length is `secondsAt(lastTick)`, taken from the latest end-of-track across tracks. `largestTick` stays at 1 << 30; its comment should now say it keeps times within an int, not that libsmf needs it.

Edge cases: running status continues after channel messages and resets after meta and F0 events. F0 system exclusive is skipped but not kept. F7 escapes still fail with the same message; the old reason, that libsmf aborts the process, no longer applies, but I leave them unsupported. Messages before any tempo event use the default tempo. Tempo changes in a second track still affect every track.

Elsewhere, the demo-phrase tool has to write its MThd and MTrk chunks itself, with variable-length delta times and an end-of-track at `endTick`. The build probably still links libsmf and GLib and needs a look. `readMidiFile` should pass the path through `inputName` for the error source, so messages name the input the same way other readers do. What that helper returns still needs checking.

Tests should cover the default tempo (one note at 96 ticks per quarter landing at 0.25 s and 0.5 s), a tempo change mid-file, and two changes at one tick where the later wins. They should also cover tempo set in a different track, same-tick ordering across tracks, length taken from the longest track, and a zero tempo producing the malformed-file error. A long silent file of many hours at 192 ticks a second would pin down that length and time stay exact at large tick counts. Shared helpers that build chunks and variable-length values make these files easy to write.